When a response is built by copying children from a pretty-printed incoming message, the indentation and line breaks that sit between child elements get copied into the output too. The response should come out on a single line, with that whitespace between elements dropped. Real text content, including text in leaf elements, must be preserved.

Right now `Escritor::CopiarHijos` walks the children of `origen` and escapes every text or CDATA node with content into `texto_`, whatever it contains. When the source message is indented, the whitespace-only text nodes between elements (newlines, spaces, tabs) end up in the response, so the output inherits the caller's formatting. I want to skip a text node only when it is entirely whitespace and its parent also has element children, which means it is formatting between siblings. I don't want to drop every whitespace-only node, because an element with no element children whose value happens to be spaces is real data.

I'll add a small helper that checks for space, tab, CR and LF. I'll also compute up front, once per call, whether `HijosElemento(origen)` is non-empty. Mixed content with meaningful non-blank text between elements is still copied. A test should feed an indented nested message and check that the output has no newlines or indentation between tags. It should also check that a leaf element holding only spaces keeps them.